The status panel only reports one standing condition, AJA's tools holding the card. A project that is not saved to its project file never shows there as a standing row. The panel should list every condition that currently holds, and the two-line budget for recent log entries should shrink to make room for them.

At present makeStatusPanelModel reads ajaConflictText from the capture state. If that text is not empty, it pushes one warning row with no time and no close button. recentLines takes a bool hasConflictText, and its room is two minus one for a conflict and minus one for a current notice. The project file conflict, which the banners already handle, never reaches the panel. So the panel and the banners disagree about what is standing.

I want a single list of standing conditions to drive both places, so I'll use standingConditions(state) instead of a second ad hoc check. The panel pushes one row per condition with its own text and level. recentLines takes a count of conditions instead of the bool, and showsNoWarnings checks that the list is empty. The header comment has to stop saying "conflict text". Edge case: with two conditions, or with one condition plus a notice, room reaches zero or below, and the loop then adds no log lines. That seems right, but a test should pin it down. Tests should also check that each condition gets its own untimed row and that showsNoWarnings is false while any condition holds.